This source file has drifted from the project's formatting rules, and so have several neighbours. Project includes are not in alphabetical order. Some statements are wrapped early although they fit on one line at the current column limit. Some lines run past the limit. One braced initializer has a space before its braces that the formatter no longer wants. As a result, running the formatter rewrites code nobody meant to touch, and unrelated reviews fill with noise. The file should match what the formatter produces, with no change in behaviour.

Right now the file is a mix of two formatting regimes. Most of it seems to follow a narrower column width. Examples are the three-line `set_nwflag`, the two-line `emsg` call in `idx_add`, and the `struct stat sb {}` spacing in `fld_readxov`. Other spots were written by hand and overshoot: the `same` lambda inside `fld_addxov`, and the `kFUidl` fallback line in `fld_idx_rebuild`. The include block also lists `request/globals.h` and `request/page.h` ahead of the `lib/` and `mime/` headers, which breaks the alphabetical grouping the rest of the block uses. Running the formatter over the file today produces a diff, so any real edit here gets mixed with cosmetic churn.

The formatter settings use a wider limit with sorted includes, and these files do not match them. I want to simply run the formatter on the file and accept its output. I could hand-edit only the worst lines, or loosen the settings so the existing layout passes. Both would leave the tree disagreeing with its own configuration, and the same problem would come back with the next edit. The other files in this batch show the same pattern. `strtobin` and the `dirmap_*` helpers get joined loops. The CGI runner's one-line `if` bodies get expanded and the `kRowVars` table gets column-aligned. The include list in the reading list source gets sorted. So the sensible choice is to reformat everything the formatter touches in one pass, rather than only the lines I happened to notice.

The one step with any semantic risk is reordering the includes. Moving the `lib/` and `mime/` headers ahead of `request/globals.h` and `request/page.h` is harmless only if every header includes what it uses. I still need to check that nothing quietly depended on a request header being seen first. A full build will expose that at once. Everything else is whitespace and line breaks. Joining `set_nwflag` onto one line, or splitting the `same` lambda's return across two lines, leaves every token in place. Dropping the space in `sb{}` is also purely lexical. The `emsg` format string and arguments stay identical, including the double space before the capacity value.

I must not mix in logic changes while I'm in these files, even tempting ones. The point is to reach a zero-diff baseline, so that later changes review cleanly. That means no touching the 128-bytes-per-line reservation heuristic, and no touching the `idx.recs.size() + 3` capacity check. The other files named above need reformatting in the same pass, and probably others too. I should run the formatter across the whole tree rather than file by file, so nothing is left behind.

For verification, the main check is that the formatter, run in check mode on these files, reports no further changes. The project should build cleanly with the reordered includes. The existing tests for folder index reading, record addition and index rebuilding should pass unchanged. Since the generated code is identical, no new test is needed. If a formatting check isn't already part of the automated build, adding one would keep this from drifting again.